The same "drop the time when it is exactly midnight" rule for stored date/time text is written out three times: in the receipt printer, in the list helpers and in the back-office list rows. Keep it in one shared place so receipts and lists always show a stored moment the same way.

Today the receipt code has its own local receiptTime. It strips " 00:00:00" from the end of the stored createtime and otherwise returns the text unchanged. The same body exists as storedTimeText in one file and as dateTimeText in the back-office code, where ydRow uses it. All three copies are identical, so the only risk is that they drift apart. There is no bug to fix yet. I will keep one copy, named storedTimeText, next to nowText in the database helper unit, with its declaration in the matching header. That unit describes the stored "yyyy-MM-dd HH:mm:ss" format, so the rule belongs there and not in a number-formatting unit. I will also drop the old declaration and definition of storedTimeText, along with dateTimeText.

In this file I delete receiptTime and call storedTimeText(createtime) when building the "日期时间：" line. I still need to check that this file includes the header that now declares storedTimeText, and that any other caller of storedTimeText or dateTimeText picks up the new location. A test should pin down three cases: exact midnight becomes a bare date, any other time stays as it is, and a string without a time part is returned unchanged.